When the fuzz harness's save-then-reload round trip fails because the reloaded EDID image has a different used size than the original, the failure gives no detail. Without extra output it is hard to see why. Debug runs should print enough of the image's state to diagnose the mismatch.

Today CheckReadsBack loads the saved contents into a fresh EdidImage and checks with VELMAR_FUZZ_CHECK that copy.GetUsedSize() equals image.GetUsedSize(), then compares the bytes. When the size check trips, I learn only that it failed. I don't learn the two sizes, the block counts, or what the original bytes looked like. Related harness work stops the fuzzer from calling SetExtensionCount directly. That suggests extension-count and used-size disagreements were the suspected cause, so seeing the block counts alongside the sizes matters.

I'll print the details just before the size check, and only when the sizes differ and VELMAR_FUZZ_DEBUG is set in the environment. That way normal fuzzing stays quiet and fast. The output goes to stderr: both used sizes, both BlockCount values, and a hex dump of the whole original rawData up to kMaxEdidSize, 16 bytes per line. I dump the full buffer, not just the used part, because stray bytes past the used size may be exactly the cause. The existing check still fails afterwards as before.